In the new-game dialog, the opponent box only takes a name that the address book can resolve. Typing an e-mail address or "Name <address>" there does nothing useful. A malformed address in the email box still lets OK through, and a name nobody has fails with no word of why. The box should accept an address or "Name <address>" directly, refuse bad addresses with a clear reason, and tell the user what to do instead.

Right now NewGameEntry::SetName stores the cleaned name and empties email_. ButtonSet enables OK whenever the title and email_ are both non-empty, so an address like "bob at cedar" typed off-line passes. When ResolveName finds no candidates it just returns Unchanged, and the user sees nothing. I'll have SetName parse the typed text as an opponent through the mail-address code, which gives either a person or a reason. A person fills the address at once. A reason goes into a new problem_ string that the dialog shows beside the boxes. SetEmail checks its text the same way, and ButtonSet also requires that the address has no problem. An empty address clears the reason rather than scolding.

I keep the typed text as the name until OK, so the box isn't rewritten while the user types. TakeTypedPerson then swaps in the parsed name, but only if the address still matches, so a later manual edit of the email isn't overwritten. ResolveName skips the book when problem_ is set and sets a "Nobody called" hint when there are no candidates. The dialog has to show Problem() and call TakeTypedPerson before answering OK. Tests should cover a bare address, "Name <address>", the quoted and bracket-only forms, bad ones such as spaces, two "@", a missing "@", an unclosed bracket, control characters or nothing before the "@", a plain name, and off-line email checking.